The update feed reader is too permissive. It accepts plain http addresses for the links and downloads it takes from the feed, and anything fetched over plain http could be swapped on the way. It also reads feeds that carry a document type declaration, whose entities can grow a small feed into gigabytes. Only https addresses should be taken from the feed, and any feed with a DTD should be refused.

Right now `isWebURL` accepts a valid URL with a host when its scheme is https or http. `webURL` uses it, so a feed can point the browser, or a download, at plain http. I'll narrow `isWebURL` to https only. Then an http address turns into an empty URL, the same way file: and custom schemes already do, and the comment above `webURL` needs to say so. Callers already handle the empty URL, but I should check how an item with no usable address gets counted. The updater is being moved to https-only feed addresses too, so the whole path matches.

In `read`, `readNextStartElement` silently steps over a DTD, and the reader then expands any entities it declares. So I'll step token by token with `readNext` until the first start element. If a DTD token shows up on the way, I return a plain message saying the feed has a document type declaration. The XML declaration and comments still pass. If the stream ends with no start element, the token is not `StartElement`, and the existing "The feed is empty." error still applies. Tests should pin down three things: a feed with a DOCTYPE gets that message, a feed without one still parses, and http links come back empty.